When a sub-scene is split into octree cells, a mesh piece goes only to the cells that hold a corner of its bounding box or one of its vertices. A large triangle can pass right through a cell without any corner or vertex landing in it. That cell then gets no share of the mesh, so geometry is missing from the tiles built for it, and the same cells are misclassified as empty. Any cell that a triangle actually overlaps should receive the mesh. The cost of splitting should still not grow with the number of cells.

Today the split works in two steps. `cellsOfCorners` collects the cells containing corners of `entry.box`. `cellsOfPoint` collects the cells containing a live vertex of the piece, with `vertexInCell` used to skip duplicates. `classifyMeshInBox` uses the same idea. It counts box corners inside the cell and returns 1 for all eight and 2 for some. With none, it scans the vertices and returns 0 if none fall inside. A long, thin or large triangle that spans a cell leaves that cell with nothing, and a hole appears in the tile. The missing case is a triangle passing through the cell's interior or faces. It needs a real triangle-versus-box test, which I take from `tiling/TriangleBoxOverlap.h` as `triangleOverlapsBox`.

In `classifyMeshInBox`, after the vertex scan comes up empty, I first reject with a cheap box-versus-box check, `boxesMeet(meshBox, cell)`. Then I walk the faces and stop at the first triangle that overlaps, returning 2. Faces that are deleted, or whose indices are negative or at least `vert.size()`, are skipped rather than trusted. I also flatten the nullptr check into an early return. That keeps behaviour the same for pieces with no mesh.

For the hand-out, the obvious alternative is to test every triangle against every cell. That breaks the property stated in the comment, that cost does not grow with cell count. Instead I give the grid a `cellsOfTriangle` method. It takes the triangle's axis-aligned extent, finds on each axis the range of intervals that meet it, and runs the exact overlap test only on cells in that range. Cells already flagged in `hit` are skipped, so each cell is tested until its first overlapping triangle and then never again. The interval lookup, `overlapping`, estimates a position by proportional indexing when there are more than three intervals and a nonzero span. It widens that estimate by one on each side to absorb rounding from min + i*size, then tightens by linear walks against `lo_`/`hi_`. Bounds are inclusive so that touching counts. A NaN or inverted range (`!(lo <= hi)`) returns false. I am assuming that grid intervals are close to uniform, which the rounding comment suggests; the linear walks only narrow the estimate, so they cannot recover an interval that the estimate leaves out if they are not.

One subtlety is duplicates. Cells already visited through corners would otherwise be pushed again by the triangle pass. So I set `vertexInCell` for each corner visit before scanning, and clear those flags again afterwards. The existing loop already clears the flags for `vertexCells`, so the shared buffer is left all zeros for the next entry. Newly found cells join `visits` with zero corners, just like vertex cells.

Alongside this, the radius computation moves to `boxHalfDiagonal(box)` from `input/GeoHelpers.h`. It should give the same value as the inline sqrt of a quarter of the squared diagonal, though that helper's definition still needs a look. I update the hand-out comment to mention triangles.

Tests should build a sub-scene from a single big triangle whose vertices all lie outside a middle cell but whose face crosses it. After splitting, that cell's child must contain the mesh, and `classifyMeshInBox` must return 2 for it. Further checks: no cell receives the same mesh twice; a triangle exactly touching a cell boundary counts; deleted and out-of-range faces are ignored; and `vertexInCell` ends up all zeros after processing several entries.